Scripts that use the sound commands do nothing audible today. The command table recognises @se_load, @se_play, @se_loop, @se_stop, @se_volume, @se_fade_out, @bgm_play and @bgm_stop, but no handler is attached to any of them. Their arguments are only consumed, so background music never starts or stops and sound effects never load or play. The engine needs these eight commands to drive the game's sound channels the way scenes expect. Scenarios then sound right, and the sound state that a saved game keeps stays meaningful.

Right now every @se_* and @bgm_* entry in kCommands has a null handler. Each has only an argument shape: one argument, then either kEnd or kCont, and B::None. I read this as the dispatcher parsing the arguments and dropping them. Audio is therefore a no-op while the script flow stays correct. The command context interface exposes background(), the variable statements and a few cross-subsystem operations, but nothing for audio, so a handler has no way to reach the sound subsystem.

The handlers should reach sound the same way the background commands reach the background layer. I'll give the context a virtual sound() that returns SoundChannels&. GameCommandContext returns game_.sound, and the game object gets a SoundChannels member next to background. The test context gets a soundChannels pointer guarded by need(), the same pattern as backgroundLayer. The handlers go in a separate audio/sound_commands header, which the table includes. Passing the game object straight to the handlers would also work, but it would break the narrow context boundary and leave the commands hard to test. Each argument shape stays exactly as it is, because the script reader's position after each command must not change.

Voices are a different case. They aren't one of these script commands, and ScenarioLogic plays any pending voice before it runs the script. That also needs a look where pending voices get queued. Tests should use the test context with a SoundChannels attached. They should check that each command reaches the matching channel operation and still consumes the same tokens. I'd also expect need() to fail loudly if no channels are attached.